The list box of sentence files hides a "*.txt" link unless it points at a regular file. A link to anything else that is not a folder, such as a named pipe or a device, never appears, so the user cannot pick it even when it might be readable as a list. Such links should be listed, and the loader should decide whether they can be read. Links to folders, broken links and plain pipes should stay hidden.

Today `isRegularFile` accepts `DT_REG` at once. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` with flags 0, which follows the link, and requires `S_ISREG` on the result. That rule is too strict for links: any target that is not a regular file is dropped, even one the loader could read. The obvious fix is to swap `S_ISREG` for `!S_ISDIR` in that one followed stat. That is wrong for `DT_UNKNOWN`, though. On file systems that do not fill in `d_type`, a plain pipe or socket in the folder would then be listed, while the same pipe reported as `DT_FIFO` stays hidden. So I first resolve `DT_UNKNOWN` with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. The entry is mapped to `DT_LNK`, to `DT_REG`, or else left unknown and rejected. Only a link is then followed, and it is shown if the stat succeeds and the target is not a folder. I rename the function to `countsAsFile`, because it no longer answers "is this a regular file".

Edge cases: a broken link fails the followed stat and stays hidden. A link to a folder stays hidden. A real folder or pipe is rejected whichever way `d_type` reports it. The comment assumes the loader turns away what cannot be read as a list. I still need to check that it copes with a pipe or device and does not block on it. The test already covers a folder, a broken link and a pipe. It should also link to `ordner.txt` and check that the expected list does not change.